Loading the weather register (Verene.Dat) always builds the upper-cased name index for every record, even for commands that never search by name. On a large file this is wasted work at every load. The name index should only be paid for when a name is actually looked up. Name searches must still give the same results, including after a record has been written.

Right now LoadRegister walks every mapped record once. In that pass it fills ramNumbers_, and for each name of three characters or more it copies and upper-cases the name into ramNames_, having reserved room of poster * 12 up front. FindByName reads ramNames_ directly. WriteCurrent calls ramNames_.Replace so that the next search finds a new name. The name work is the costly part of a load, and many commands never use it. I'll keep only the number pass and indeks_.Bygg in LoadRegister. The name building moves into RamNames(), which becomes a const accessor that builds on first call. To allow that, ramNames_ and a new navnLaget_ flag become mutable. This is fine because the register is used from one thread, and the header comment should say so.

The state has to stay consistent in a few places. LoadRegister and its error path clear the flag. RamNames() returns an empty set when kart_ is null. FindByName goes through RamNames() instead of the member. WriteCurrent only calls Replace when the names are already built; otherwise the later build reads the mapping, which already shows the write. The existing write test should run twice, once before and once after names are built, and give the same search results both times.